When a user at a non-UTF-8 terminal, such as one with an ISO-8859-2 Polish locale, types a song file name containing Polish letters at the "Podaj nazwę pliku: " prompt, the name should find and play the file stored under that name. Output is already converted for the terminal. Typed names with non-ASCII letters should work the same way.

The program works in code page 852 internally and already converts its output to the terminal's locale. The existing end-to-end test for an ASCII locale checks that path. The input side probably still needs a look. For a typed file name to reach the file system correctly, it has to be decoded from the locale's encoding into code page 852 on the way in. When the name is used to open a file, it has to be encoded back into the locale's encoding. If either step is missing or assumes UTF-8, a name like gęś written in ISO-8859-2 will not match the file on disk. I would reuse the same locale conversion the output path uses rather than hard-code ISO-8859-2. The byte values differ between the two code pages, so passing bytes through unchanged cannot work.

The test should pin down the full round trip. It creates a file whose name is ISO-8859-2 bytes and runs the program under pl_PL.ISO-8859-2. It checks first that the locale is installed. It chooses menu item 3 and types the same bytes. It then expects the play prompt naming the song "Piosenka", then "Koniec!", and finally a clean exit with status 0.